The Zipmorn stop benchmark prints a "(bar <= 1.50)" note against the "during Zipmorn / from rest" row, and it exits 0 whatever the numbers are. A run that misses the bar therefore passes silently. The bar should apply to the stop's share, meaning the per-round ratio of "during Zipmorn" to "plain". The table should say ok or MISSED on that row, and the exit status should report a miss the way the other benchmarks already do.

The benchmark currently prints three timings (plain, from rest, during Zipmorn). It then prints a ratio table with one column for the ratio of the medians and one for bench::medianOfRatios per round. The bar annotation sits on the during Zipmorn / from rest row, and main always returns 0. The measure I care about is the stop's own cost compared with the plain database. The line labelled "during Zipmorn / plain (the stop's share)" is the one that should carry the bar. I'll judge it on the per-round median of ratios, not on b / p. The per-round value pairs each round's runs against each other, so drift across rounds that hits both sides should largely cancel.

I'll compute stopShare once from medianOfRatios(duringZipmorn, plainStart) and set met = stopShare <= 1.5, with a ratio of exactly 1.5 counting as a pass. The annotation moves onto the stop's-share row and shows "ok" or "MISSED". The during Zipmorn / from rest row keeps its numbers but loses the bar. The footnote explaining the two ratio columns stays. The return becomes met ? 0 : 2, matching the sibling benchmarks, which return 2 on a miss. The work directory still has to be removed before returning, so cleanup happens on a miss too. Whatever runs these benchmarks should probably treat 2 as a failed bar rather than a crash; that still needs a look.